The sampling-plan and row-refresh helpers take a function's kind and its plot type as two bare ints, so nothing stops a caller from passing them in the wrong order. rowRefresh wants the plot type first while samplingPlan wants the kind first. A swapped call compiles cleanly and quietly samples or refreshes the wrong way. I'd like both helpers, and the code that feeds them, to use distinct types for kind and plot type, so that a mix-up fails to compile. What each helper decides for each combination of kind and plot type should stay exactly as it is.

Today samplingPlan(int kind, int plotType, ...) and rowRefresh(int plotType, int kind, ...) switch on unscoped enumerators: ExplicitY, Implicit and Polar for kinds, and PlotFunction, PlotInverse and PlotSolutionCurve for plot types. Both parameters are plain ints, and the two helpers order them in opposite ways. A transposed argument is therefore invisible to the compiler. The enumerator values may also overlap numerically, which would let a wrong call land in a real case instead of the default.

I'll change the parameters to strong types, FunctionKind and PlotType, and qualify every case label, for example FunctionKind::Parametric and PlotType::PlotInverse. The header has to include the header that defines FunctionKind. I'm keeping the enumerator names themselves, so the call sites only need a qualifier. I considered simply reordering the parameters so both helpers agree. That would lower the chance of a mix-up but not remove it, and the aim is for a swap to fail at compile time.

The bodies should not change in meaning. An explicit-y function drawn as its inverse still samples along y at (ymax−ymin)/height per step. An implicit function gets the implicit grid only when drawn as PlotFunction. Polar and parametric curves take 0 to 360 in steps of 0.5 in degrees, or 0 to 2π in steps of π/360 in radians. Both diff-eq kinds get the slopeFieldCells grid. In rowRefresh, a parametric row is kept on a view change but resampled on an angle-mode change. A solution curve is reintegrated when its options are automatic or the cause is angle mode. A definite integral recomputes its bars only on angle mode. Default branches still return an empty plan or keep.

Callers need converting as well. GraphFunction::computeCurve should derive a kind and a type once, through functionKind() and plotTypeOf(mode), and compare against those. Its range check, type < PlotFunction or type > PlotInverse, relies on ordered comparison of the scoped enum, so the enumerators must keep their order. GraphSession goes through functionKindOf on what functionList.kind returns. Other users of these helpers probably exist and still need a look. Tests should pin down samplingPlan's output for every kind, including the inverse and implicit-non-function cases, and rowRefresh for every plot-type and cause pair. It would also help to check that a swapped-argument call no longer compiles.